Names and paths read from a scanned medium are printed raw to the terminal in listings, log dumps, partition labels and error messages. A damaged or hostile name containing control or escape bytes can garble or hijack the terminal. Such text should be shown readably and unambiguously, without changing printable UTF-8.

Today the CLI prints text that comes from the medium straight through printf: found file paths in the recover listing, folder names in the log dump, volume labels in the partition table, and the image path inside error messages. Only the JSON output goes through JsonString, which at least forces valid UTF-8. Plain-text output gets no treatment at all, so a newline, carriage return or ESC byte in a name reaches the terminal as it is. I want one shared helper declared beside JsonString in this header that takes a string_view. It turns C0 controls, DEL, C1 controls and bytes that are not valid shortest-form UTF-8 into \n, \r, \t or \xNN escapes. It doubles the backslash so that an escape stays unambiguous, and it keeps printable UTF-8 unchanged.

Call sites then wrap the displayed value, but JSON output keeps its own encoding. Tests should cover an embedded ESC, a literal backslash, an overlong encoding, a truncated multibyte sequence, a C1 code point such as U+0085, and that ordinary accented or CJK names pass through byte for byte.